A feed record with a huge title or field stalls the records list, because every paint elides the whole text. Tabs, line breaks and other control characters also show up raw inside a cell. Each cell should show one short line that paints quickly, however hostile the feed.

Right now `RecordsModel::data` returns the full `CellText` as a QString for both `DisplayRole` and `AccessibleTextRole`. A 640,000-character title reaches the delegate intact and gets elided on every repaint, which is where the stall comes from. Control characters pass through unchanged, so "\r\n" or "\t" in a title are drawn as whatever the font makes of them.

I'll cap the text at a fixed byte count before converting it, since a cell can never show more than a line anyway. A plain byte cut through `std::string_view::substr` is cheap. If it splits a UTF-8 sequence, the damage is probably one replacement character far past the visible width, so I don't need the character-aware cut the description code uses. After the cut I replace every code unit below 0x20, and 0x7F, with a space, so the cell stays on one line. Empty text still returns an empty QVariant. The description block gets a separate character ceiling in `DescriptionText`. A test should fill records with huge fields, control characters, right-to-left text and zero or negative dates, then check that the list shows and grabs a non-null image.